When the launcher runs its helper and reads the helper's answer from a pipe, it waits until every write end of that pipe is closed. If the helper starts another program that inherits its output and outlives it, the read never finishes. The launcher then waits until its deadline and reports a timeout, even though the helper has already ended and its full answer is sitting in the pipe. The answer should count as complete once the helper has ended and the pipe holds nothing more.

Today `readAnswer` loops around `PeekNamedPipe`. When the pipe is empty it waits briefly on the helper handle and then peeks again. The only way it finishes normally is the peek failing, after which it checks that the error was `ERROR_BROKEN_PIPE`. So it relies entirely on all write ends going away. A grandchild that inherited the helper's stdout keeps one write end alive. In that case we spin until `millisecondsLeft(deadline)` reaches zero and return `TimedOut`, discarding an answer that is already whole.

My fix is to check whether the helper has ended with a zero-timeout `WaitForSingleObject` at the start of each pass, before peeking. The order matters. If I peeked first and checked the process afterwards, the helper could write its last bytes and exit between the two calls, and I would stop with data still unread. If the process had ended before the peek, everything it wrote is already in the pipe. So "ended and nothing available" means the answer is complete, and I break out with `Answered`. A broken pipe stays a valid finish too. I'll move the `ERROR_BROKEN_PIPE` check to the point where the peek fails, so that any other error returns `Failed` right away. The shared check after the loop is then no longer needed. The comment above the function should say that the helper's end counts, not only the pipe's.

A test should start a helper that launches a long-lived child holding its output, writes an answer, and exits. The launcher should get that answer well before its deadline rather than a timeout. The accompanying launcher tests probably cover this through the catalog helper.